A search over a corpus of many small files spends much of its time redrawing the progress window. For every file, the window gets a new "Scanning …" label, even when that file takes far less than the gauge interval to search. The window should move by the same clock as its gauges instead. Whenever it names a file, it should show that file's own size. The overall gauge must still count every byte of every file. Hits, match counts and the words shown around each hit must stay exactly as they are now.

Today `SearchFile` builds the "Scanning %s..." text with `snprintf` at the start of every file and calls `SetLabel` on `dlSubProgress` straight away. `UpdateProgress` treats the gauges differently. It counts calls to 1024, then asks `GaugeDue`, which checks the clock against `SearchGaugeInterval`, before it touches `SetSubProgress` or `SetProgress`. So the label is the one thing that does not wait for the clock. With hundreds of files of a few bytes each, the window is told about every file, and each label change probably costs a repaint. A gauge that only catches up on the clock also risks showing one file's name next to another file's range.

My plan is to remember which file the search is in, and which file the window last named. The naming moves into the point where the gauges are already due. When the gauges are shown and the current file differs from the one shown, I set the label and then set the sub-range to that file's size. The name and range always change together, one right after the other. Range mode has no per-file sub-range, so it gets only the label, inside its existing `GaugeDue` branch. I keep the clock in `GaugeDue` rather than adding a second throttle, so label and gauges share one pace.

The overall gauge needs care. If a file ends between clock ticks, its bytes must still count. So at the end of a file I add `FileSize - LastPosition` to `OverallProgress`, unless `OverallFrozen` is set, and only then ask whether the gauges are due. Execute already resets `GaugeTick` to zero. The first due check therefore passes, and the first file named should be f0. The remembered indices need resetting to -1 there too, and nothing should be named while no file is set. I also want to skip ranges where the first term's bytes cannot start, so tiny files do little work. Those skipped words must still count towards `WordsScanned`, and progress must still reach the range end.

Building the context of each hit is the other per-file cost. Any cheaper way of finding the words around a hit, such as looking in a short stretch before the full 255 bytes, must give exactly what a full classification of 255 bytes on each side gives. That has to hold however many hits the same reader has classified before.

For the window test, I add a backend whose double view records, on every `Changed`, the sub-progress label, `SubMax` and `Progress`. The test uses 400 files whose sizes vary by `i % 7`. It checks the following:
- There are twice as many hits as files.
- `OverallProgress` ends equal to the total byte count.
- No state's `Progress` exceeds that total.
- The last consecutive state naming a file carries that file's size as `SubMax`.
- The first name is "Scanning f0.txt...".
- The number of label switches is at most 2 plus the elapsed time divided by `SearchGaugeInterval`.

Per-file labelling would fail that last bound on any normal run.

For the context test, I generate random texts of short words and long runs (20 to about 320 bytes). They include long tags of 50 to about 1150 'q's, stray `<` and `>`, CR/LF pairs, and attribute tags. Each text runs under three tag setups: default angle tags, `TagStop` '#', and word tags with '_'. `BuildKwicLine` on one reused reader is compared slot by slot (text, presence, word start, word end) with a fresh reader that validates ±255 bytes and walks `PrevWord` and `NextWord` itself. Separately, a driver-level test should confirm that a two-language, many-file window ends with the same panes, count and collocates as the engine's hits replayed into lists.